Several source files have drifted from the project's configured formatting style. Some calls are wrapped well short of the line limit, others stay on one line when they should wrap, and `else` branches are laid out differently from one function to the next. Elsewhere in the tree, include blocks are out of order and `switch` case labels are indented inconsistently. I want the affected files brought back to what the formatter produces, with no change in behaviour. That way diffs stay small, reviews focus on logic, and a formatting check comes back clean.

This file is the account-verification code: `CheckUserAccount`, `CheckTargetAsAdmin` and `VerifyAccount`. It builds an `Rpc::Mailbox` from `MakeEndpoint(...)`, logs on, and reports failures through `Show` and `LogMessage`. Nothing about that logic needs to change. The problem is only layout. The `Rpc::Mailbox` construction is split across three lines, and the `LogMessage` about missing import rights wraps its last argument onto a second line. Both fit within the wider column limit the formatter now uses. The two `else` branches are also inconsistent. In the `Rpc::RpcException` handler, a long `Show(Format(...))` sits on the same line as `else` and is then wrapped awkwardly. In the `TalvexException` handler, a short `Show` is put on its own line even though it fits beside `else`.

The cause is that these blocks were hand-formatted, or formatted under older settings, and never re-run through the formatter. I am not hand-editing each spot. I will run the project's formatter over the whole tree so every file lands on one canonical layout. That makes some results look inconsistent on the surface, and that is expected. A short `else` body joins the `else` line. A body too long to fit goes on its own line and wraps. The `Rpc::Mailbox` arguments collapse onto a single continuation line after the opening parenthesis instead of aligning under it.

The same run touches other files. It sorts include blocks, so `climits` moves after `chrono` and the `store/` header moves after `rpc/`. It re-wraps long `WithRelogon`, `ReportWarning` and `LogMessage` calls. It collapses an empty `catch` body to `{}`, and it outdents `case` labels in `CmdLineStatus::Row`. In the benchmark, the arguments of the `Best` calls with multi-line lambdas are broken out one per line. I will include all of these together so the tree is uniformly formatted, rather than leaving some files half done.

There is no behaviour to test here, only behaviour to preserve. The things to confirm are that everything still compiles and the existing tests still pass. Running the formatter again should produce no further changes. I will also check that no string literal was altered, especially message keys like `"ERR_CONN_FAILED"` and the permission-denied text compared in `CheckTargetAsAdmin`.